The HTTP client transport does not report the answer head as the server actually sent it: the status line is not the server's own. It also may send a failed request a second time, which is unacceptable because the service may already have stored the first one. Callers need the raw head, and a request that sends exactly once.

Today the test expects GetHeader() to begin with "HTTP/1.1 " followed by the status. That fits a head rebuilt from what the network layer reports, not the bytes that came over the wire. The fixture server answers with an HTTP/1.0 status line. So whatever builds the head probably synthesizes its own version, and callers that inspect the head see something the peer never said. The failures test checks the error code and the description, but not how many times the request reached the server. A stack that quietly resends a POST when the connection drops would pass unnoticed.

I am moving the transport onto libcurl, driven by socket notifiers, and keeping the header bytes exactly as received. Reconstructing a head under QNetworkAccessManager cannot recover the server's status line, and it gives no firm control over resends. The tests should pin down two things. First, the head starts with the server's own "HTTP/1.0 <status> ". Second, in every failure case the fixture sees no second connection, so server.Received(1) stays empty. The check that the head still ends with a blank line stays as it is.